The command-line side of velmoravovir still talks English while the rest of the product is French. The help text, the parse errors (unknown option, stray argument, --json on its own, --once together with --watch) and the "Try --help" hint all come out in English. A French user who types a wrong flag gets a message that sounds foreign to the app. Every user-facing line of the terminal front end should read in natural French, with French typography, and keep the same meaning and exit behaviour. The help should also say plainly that --watch follows the current settings and stops with Ctrl+C.

Right now CommandLine::parse fills line.error with English phrases. It uses "unknown option '%1'" when the stray argument starts with a dash and "unexpected argument '%1'" otherwise. It also has one fixed message for --once combined with --watch and one for --json given without either. helpText returns an English usage block. The header comment on the error member still says it holds one English line. main prints these strings after a "velmoravovir:" prefix and exits with code 2, and it has its own English messages for the missing desktop executable and the no-display fallback.

I'll translate rather than add a translation layer. The program is a small terminal tool with one audience. QStringLiteral with %1 substitution still works unchanged, and wiring up QTranslator for a handful of strings that never switch language would be heavier than it is worth. I'll use French guillemets with spaces, « %1 », in place of the straight quotes, and a space before colons, as in "Utilisation :". The prefix in main becomes "velmoravovir :" so the whole line is consistent. The first word of each parse error stays lower case because it follows that prefix. Each help line should stay about as wide as the English one, and the option column stays aligned.

The help text also gets a content update. --watch now re-reads settings between ticks, going by the settings-file check in TerminalMode, so the line says it follows the settings and stops at Ctrl+C. The environment line names Velmora Labs instead of "the maker". I also drop "and exit" from --help and --version, because French help texts rarely say it.

Other places need the same edits. The error comment in the header, main's error and fallback messages, and the CLI test rows all match substrings, so they have to move to the French text. The tests should pin down "Utilisation : velmoravovir" for --help. They should expect "velmoravovir : option inconnue « --frobnicate »" on stderr with exit code 2, check the substrings "argument inattendu", "--json va avec" and "ne vont pas ensemble", and check that "aucun écran disponible" appears only when there is no display. Those checks would catch a wrong quote character or an accent lost in encoding.